Several GUI test fixtures for the till repeat the same setup by hand. Each writes the connection settings and machine id into POS.ini, then starts the till shell while a scripted key sequence logs cashier 001 into the first shift and takes the goods download, and finally brings the main window to the front. The copies have already drifted apart in small ways, so fixing one does not fix the others. I want one shared way to prepare and log in a till, so every fixture behaves the same and future changes are made in one place.

Today the online-till fixture builds the POS.ini path itself and makes four WriteSetting calls under ASSERT_TRUE: ServerName, LoginName, a LoginPwd scrambled from target.password, and MachineId "1". It then creates ui::TillShell, starts the key script "{Wait 200}001{Enter}1{Enter}{Down}{Enter}{Wait 300}{Enter}", calls start(), waits for the keys, and shows, activates and processes events on the window. The other fixture does nearly the same, but uses EXPECT_TRUE, scrambles an empty password instead of the target's, and ends by checking that controller() is non-null. That is exactly the drift I want to stop.

I am putting two helpers into a shared TillStart.h. tilltest::WriteConnection takes the ini path and the target, and tilltest::StartLoggedIn takes the shell pointer by reference plus the folder path. I prefer free helpers over a common base fixture because the two fixtures have different shapes: one is a plain struct, the other a gtest fixture class. Handing the helper the whole target keeps each call site to one line. Before I merge the two copies, I still need to decide which LoginPwd value is right for both fixtures. The old copies disagree, and I do not want the change to quietly alter what one of them writes.

One gtest trap matters here. ASSERT_* inside a helper only returns from the helper, not from the caller. So in the online-till constructor, right after StartLoggedIn, I check ::testing::Test::HasFatalFailure() before touching shell->window(). Otherwise a failed start would lead to dereferencing a missing shell. The "工作模式:" check for "连网销售" stays in this fixture, because it is specific to online mode. The other fixture's startTill drops its controller check. The existing tests that use these fixtures should still pass unchanged, which shows the shared path logs in as before.